The command-line client only shares individual files. Passing a directory to `share` fails with "not a plain file", and `unshare` only accepts numeric share ids. People who want to publish a whole folder must list every file, and new files added to the folder later are not picked up.

`share` should accept folders alongside files, sharing every file in them and keeping the share in step while Velmo runs. `unshare` should accept a shared folder's path as well as ids. The help text and usage errors should describe both forms.

Right now `Share` turns each word into an absolute, lexically normalised path and stats it. It rejects anything missing or not a regular file, then sends the whole list in one `AddSharePaths` call and prints the returned shares. `Unshare` fetches this computer's shares through `OwnIp` and `SharesOf` and checks that every word is a known `shareId`. It then passes all the words to a single `DelShare` call and reports "stopped sharing N files". A directory is refused on the share side, and the unshare side has no notion of a folder at all.

The daemon side is gaining `AddShareFolder` and `RemoveShareFolder` calls, which take a folder path and keep that folder's files shared. The CLI's job is to route words to the right call. In `Share`, I sort each path into files or folders by `fs::is_directory` versus `fs::is_regular_file`. Anything else, such as a socket or device, still gets the "not a plain file" error. Plain files still go together in one `AddSharePaths` call, so behaviour for file-only invocations is unchanged. Each folder gets its own `AddShareFolder` call, because the call takes a single path. A small `take` lambda appends whatever each call returns into one `shares` array, so the JSON and table output look the same whether the shares came from files or folders.

A folder can hold far more files than anyone would list by hand. It matters that the share commands now tell peers to fetch the whole record once a batch exceeds `kAnnouncedOneByOne`, instead of sending one datagram per share. I probably still need to check that the folder path on the daemon goes through that same batched route.

For `Unshare`, I need a rule to tell an id from a folder. Ids are all digits, so any word containing a non-digit is treated as a folder path, made absolute and normalised the same way `Share` does. This keeps the stored form and the removal request matching. Ids are still checked against this host's shares before anything is sent, with the same error message. Folders get one `RemoveShareFolder` call each, and `DelShare` is called only if ids remain, so a folder-only unshare does not send an empty list. The text output now counts only ids as files and prints a separate "stopped sharing PATH" line for each folder. The JSON output still echoes the words as given.

There are edge cases to accept knowingly. A folder literally named with only digits is read as an id, and the user can write `./123` to get around that. `fs::absolute` errors are ignored on the unshare path, since the daemon decides whether the folder was shared and reports a failure. Calls run in sequence with no rollback. If a later folder fails, earlier files or folders stay shared, and the error is reported with its own code. Folders are removed before ids are deleted, so a bad folder path stops the command before any id is touched. The argument strings, the descriptions in `kCommands` and both usage messages also need to mention FOLDER.

Tests should pin down a few things. A directory is accepted by `share` and routed to the folder call, while a FIFO is still rejected. Mixed files and folders produce one combined share list. A digit-only word is validated as an id, and an unknown id still fails before any removal. A path word goes to the folder removal, and `DelShare` is skipped when no ids were given.